The fuzz harness for the index tool checks word lists, lookups and updates, but nothing checks that a lookup which goes through an index's lookup table gives the same answer as one that reads the whole index. If the table ever sends a search to the wrong part of the file, results could silently differ. That bug would only show for unusual search strings, and those are exactly what fuzzing produces. I want a fuzz mode that compares the two paths on a real built index. It should cover the found paths, the report output and the progress lines.

Today the harness dispatches on a leading byte to `wordList`, `lookup` and `update`. `update` uses a scratch `Tree` rooted at a fixed "tree" directory under `fuzz::scratchDirectory()`. It builds a small set of pages and a global index, and it rewrites the word lists before each run. `lookupTerms` is exercised somewhere, but the table path is never held against a plain full scan. I need a second, independent tree so the new mode's fixture cannot get tangled with what `update` rewrites. So `Tree` takes a name for its root directory. The existing static in `update` passes "tree", which keeps its location as it is now.

For the comparison I build the tree's global index once in a static initializer; that build presumably writes a lookup table. I then copy its bytes into a separate scratch file with `fuzz::writeScratchFile`. I'm assuming the copy lacks a table of its own because the table is probably stored next to the index rather than inside it. That needs a quick look at how `lookupTerms` finds its table. Both copies get the same search and flags. The first byte's low bit toggles `boost::regex::icase`, and searches longer than 64 bytes are skipped to keep regex runs cheap.

Each run collects several things into one string: the candidate paths, or the `kel::err::Error` message if the lookup throws, then the report stream and the verbose stream. The only line that legitimately differs is the verbose note beginning "Lookup table ". I cut that one line out before comparing. Whether it appeared also tells me something. If the fresh index reports that note, the table was not used, so I check that the note is absent on the table side.

Edge cases: an invalid regex should throw identically on both sides, and catching the error text makes that part of the comparison. An empty search is fine. Static initialization order matters, because `withoutTable` reads the file that `withTable` has just built. The new mode goes under the 't' byte in `LLVMFuzzerTestOneInput`. `<sstream>` is needed for the ostringstreams. The test pins down identical output from both paths for any search of up to 64 bytes, case-sensitive or not.